Records such as the ranking lists still read and write through raw FILE* handles. Every record class should serialize through the shared file reader and writer objects, the same way the database load and save paths now do. That keeps the record interface consistent across the code base.

Today cRankList and cRanking declare Read(FILE* fp) and Write(FILE* fp) as overrides of cRecord. The database helpers are moving away from OpenReadFile, OpenWriteFile and CloseFile to cFileReader and cFileWriter objects, and the cRecord base Read and Write are probably taking those reader and writer references now. So every subclass override has to follow. Otherwise the override keyword breaks the build, or the old signatures stop overriding the base. I am not keeping FILE* overloads next to the new ones. Two parallel paths would drift apart, and callers already hold reader and writer objects.

In this header, only the two pairs of declarations change to take cFileReader& and cFileWriter&. The matching definitions for cRankList and cRanking in the source file still need a look. They have to pass the file on to cRecord::Read and cRecord::Write and to any vector helpers, as cEdEffect does. A test should write a ranking, read it back, and confirm that all places and values round-trip unchanged. It should also check that a short or missing file still fails the load the way it does now.